Several test files each carry their own copy of the same two helpers: one that records which memo lines a command added to the main form's log, and one that copies a window's stored segment pictures. One keyboard-window test also spells out the memo-line slicing inline. These copies should be shared so they cannot drift apart and new tests can reuse them.

Today two test files each define, in an anonymous namespace, an identical LogSince struct. It remembers the size of TForm1's Memo1 lines when it is built and later returns the lines appended since. The same two files also each define StoredPictures, which copies Thumb(f, i) for every segment up to kSegmentCount. A keyboard-window test repeats the LogSince logic by hand: it saves the line count, then builds a vector from an iterator offset. The natural home for both helpers is the shared test-support header that already declares Thumb and the drag helpers.

I'll declare StoredPictures there and define it in the matching source next to Thumb. LogSince is small and holds a reference to the form, so I'll keep it inline in the header. Then I'll delete the local copies and rewrite the keyboard test to use LogSince. It should still expect exactly the one line "鍵盤の音が止まりました：the JACK server went away" after the two timer ticks. The existing tests are the check that nothing changes in behaviour.